Putting one shift code into a long run of cells, as Schedule Multiple and the cell commands do across many days, is slower than it should be. For every cell the two-shift rule works out again where the code goes, and looks up and compares shift times that are the same for the whole run. Large runs feel sluggish. The run should be quicker, and every cell must end up exactly as it does today: first or second shift, swapped when earlier, conflicts reported, and Time-Off cells left alone.

Today the templated `Apply` reads the cell's first and second shift codes and makes every decision inline, then writes the result. If the first is Time-Off, it leaves the cell alone. If the first is empty or two-shift mode is off, it sets the first shift. If the code is already the first, it does nothing. Otherwise it writes the second shift, fetches both spans through `spanOf`, reports a conflict when two paid spans overlap, and swaps the two when the new one starts earlier. For a run of cells with one code, all of this happens again for every cell, although the only input that changes is the cell's first shift byte.

So the decision depends only on the first shift, the code and the mode. I want to split it in two. `PlaceOf` answers where the code goes for a given first shift, as a small enum: None, First, Second, Earlier or Conflict. `PlaceShift` carries out that answer on a day record and returns the `TwoShiftOutcome`. The single-cell `Apply` then just chains the two, so the rule stays in one place. A `ShiftPlacement` object works out `PlaceOf` once for every possible first-shift byte, 256 entries, and its `Apply` becomes a table lookup followed by `PlaceShift`. I could instead cache the two spans for the code, but that still leaves per-cell branching and a lookup of the first shift's span. A full table indexed by the byte is cheap and exact.

The outcomes must match the old code precisely. First reports changed when the old first differs. Second and Conflict report changed when the old second differs, and Conflict also sets conflict. Earlier always reports changed. If the code is not a user shift, the table stays value-initialised, which is None, so nothing is touched. Slot validity is still checked on every call. First-shift values above the shift codes go through `times.Of`, probably getting the empty `none_` span, which makes them unpaid and so Second. That is what `spanOf` gave before, but it is worth a look.

`ApplyCellActions` gains an overload that takes a prepared `ShiftPlacement`. The old signature builds a placement and forwards to it. The conflict handling there, which restores the saved second shift, stays as it is. The Schedule Multiple and copy callers need checking so that they build the placement once per run rather than once per cell. The header needs `<cstdint>` for the enum's underlying type.

A test should compare `ShiftPlacement::Apply` with `ApplyTwoShiftRule` for every first-shift byte from 0 to 255, several second-shift values and both modes. It should cover paid, unpaid, overlapping and earlier-starting spans, and check the day records and outcomes for equality. It should also check that an invalid code or slot leaves the day unchanged.